The command runner starts every requested program at once, each watched on a thread of its own, so a burst of requests can run many programs concurrently and pile up threads without any bound. Programs that depend on each other can also overlap or finish out of order. Programs should instead run one at a time, in the order they were asked for, and the caller should still never wait. The number waiting should be capped, and anything past the cap should not be run but still reported. When the runner is destroyed, programs still waiting should not be run.

Today CommandRunner::Run starts the program immediately and gives it a Watcher, a std::thread plus an atomic done flag, kept in a std::list under watchesLock. CollectFinished probably reaps the finished ones. Nothing limits how many run together, and ordering is only the order of start, not of completion. With enough requests, both processes and threads grow without limit.

I am replacing the per-program watchers with one worker thread that drains a std::deque of Jobs. Each Job holds copies of arguments, environment and what, because the caller's references won't live past Run. Run only queues the job and signals the condition_variable `changed`. Serve loops until `stopping`, pops a job, sets `busy`, calls RunOne and clears `busy`. WatchProcess keeps its role of waiting for exit, the limit, or the stopSignal eventfd the destructor raises. The code itself suggests another design: keep the watcher list and add a gate on concurrency. That would keep the thread churn and still not give strict order. A single worker is simpler, and CommandRunner's own mutex guards the queue. The atomic flag, the list, Tell and CollectFinished all go away.

Edge cases. With queueLimit at 16, a Run that finds the queue full must not queue the job but report it right away on the caller's thread, which is why the Report comment now says that. WaitUntilIdle has to mean that the queue is empty and `busy` is false, waited on through `changed`, and the worker has to notify after each job. The destructor sets `stopping`, raises the eventfd so a running program is left alone, wakes the worker, drops waiting jobs unreported (or I should decide that deliberately) and joins. I need to make sure `worker` starts last in the constructor, since members initialise in declaration order and it is declared after the others. The implementation file still needs that work, and callers that relied on parallel runs need a look.

Tests should check that two jobs run strictly in order, with the second starting after the first ends. The seventeenth pending request should be rejected with a report while the queue holds 16. WaitUntilIdle should return false while a job is busy and true after everything drains. A program past the limit should still be killed and reported. Destroying the runner with jobs queued should return promptly without running them.